In the events mode with bounded tags, an end tag's name has no length limit. The tokenizer scans for the closing '>' however long the name runs, and it can hold back an unbounded stretch of input while it waits. A name longer than any start tag can have can never match, so it should be refused once it passes the name limit. That refusal should report a name-size failure and depend only on where the limit falls, not on how the input is split into chunks.

Right now read_end_tag_general goes straight to find_tag_end from lt + 2 and looks for '>'. For a start tag, read_tag_bounded already cuts one byte past the name limit and delivers a past-limit event that the driver refuses. End tags get no such check. The fix is to run a short pre-scan when bound_tags_ is set. It walks the name from lt + 2 until space, '>', end of data, or limit_end, which is lt + 3 + name_limit_. If it reaches limit_end, that is limit + 1 name bytes, so it cuts with cut_at_limit as a new EndTagPastLimit event. If the data runs out and the input is not final, it parks at the scan point with phase kEndTagName (1), so resuming continues the name scan instead of starting over. This cannot clash with find_tag_end, which parks with phase 0. Once the name is known to end in time, I reset resume_ so the end search starts fresh from lt + 2. That rescans at most the limit's bytes, which is cheaper than carrying two kinds of resume state.

Other places need to follow. The event enum gets the new kind. The driver's slow_event maps it to a MaxNameSizeExceeded limit failure. The header comment now says "tag name". A test document with an over-long end-tag name followed by a stray byte should pin down that the name-size failure comes first, at every chunk split.